When a box walk stops at a damaged box, all we know today is the offset where it stopped (BoxList::damagedAt). We want to know what that box claimed to be: its type, its declared size and its header length, even when the size doesn't fit the file. New camera readers and diagnostics need this to tell what was damaged.

Today a walk over boxes gives a BoxList. When a box's size runs past its parent or the file, the walk records only where it stopped, in damagedAt. Nothing lets a caller reread that header as the box declares it. firstOf and payloadOf work only on boxes the walk accepted. So a reader that wants to report "truncated moov" or "bad mdat", rather than just "damaged at offset", has to parse the header bytes again itself. With BlackVue and 70mai readers joining the registry, that parsing would probably be copied into each one. So I'll add one shared function in the box code that reads the header at an offset and returns the BoxAt without checking that the size fits.

The edge cases follow the usual box header rules. The first 8 bytes hold a big-endian 32-bit size and a 4-character type. A size of 1 means a 64-bit size follows, making the header 16 bytes, and it needs its own bounds and read check. A size of 0 means the box runs to the end of the file, so the size is file.size() minus the offset. If either read fails or falls outside the file, the function returns nothing. Tests should cover a too-large 32-bit size that still comes back as claimed, a 64-bit header cut short, a size-0 box at the end of the file, and an offset too close to the end for 8 bytes.